Binding character data to an SQL_DECIMAL parameter whose column size is 0 (unknown precision) does not convert correctly today. Such a value should keep every digit it is given and convert like any other decimal, e.g. "-123.45" at scale 2.

Today finalStep takes maxLength straight from c.size. In baseConvertCToSql, the decimal conversion passes size unchanged to baseConvertNumeric. When a decimal parameter is bound with column size 0, meaning precision is unknown, that 0 probably acts as a real limit. The value then overflows or ends up with no room for digits, when it should be treated as unbounded. I want 0 to mean "no limit" for decimals only. So where size is not positive and the target is a decimal, I substitute kBaseMaxDigits, both in finalStep and at the baseConvertNumeric call. Other kinds keep c.size as is. A positive size still bounds the digits, so the existing "decimal too wide" case (size 4, scale 2) must still fail with 22003.

The test case I'm adding mirrors "decimal text" but uses size 0 and a negative value, "-123.45" at scale 2. It should pin the same kind, 1008 bytes and length 13, and no SQLSTATE. The expected result is decimal(3, "12345", true); the third argument is probably the sign flag, so the test also shows that the minus sign survives on this path.